The GUI tests wait a fixed 20 seconds for an analyser sweep or an SWR calibration and run to finish. When the cross-built test suite runs under qemu-user it is many times slower, and these waits time out even though nothing is broken. The packaged build's tests need to pass there while native runs keep their current limits.

Right now each sweep test calls cmdRun_Click or clicks the cmdRun button, or calibrate with Standard::Open on the SWR page, and then polls with QTRY_VERIFY_WITH_TIMEOUT using a hard 20000 ms limit. The limit fits the build machine. Under emulation the same work takes much longer, so the assertion fails on time alone. I don't want to raise the constant for everyone, because that would make real hangs slow to show up in native runs. Instead I'll scale every such wait by the shared timeScale() helper from the common test header. It reads KALIMOR_TEST_TIME_SCALE and clamps it to at least 1, so a variable that is unset, zero or not a number leaves the native limit unchanged.

The packaging script has to set the variable for the qemu run; that part still needs doing or checking. Every polling wait that carries the hard-coded 20000 gets the factor: the analyser run here, both SWR waits, and the matching waits in the other analyser test file. There is no new behaviour to test. The point is that the suite passes under qemu.